The countdown's Start and Reset read the preset time from the settings file every time. Start ignores any time typed into the boxes and counts from the file instead. If the file goes missing or cannot be read, Reset shows empty boxes and Start has nothing to count from. A confirmed change that the file cannot store is lost without any notice.

The wanted behaviour has four parts. Start counts from what the boxes show. After a run ends, Start counts from the preset again. Reset restores the preset without touching the file. A change the file cannot take still holds for the current run, and the user is told it was not saved.

Right now `Reset` and `Start` both call `s_.presets.Read` for the hours, minutes and seconds sections. `ConfirmChangeTime` writes the three sections and always shows `kTimeChangedNotice`. So the file is the only place the preset lives, and every press depends on it being readable. I'll keep the preset in the engine instead, as a `DigitTexts` defaulting to "00","00","60". The program fills it from the file at start-up, and a confirmed change replaces it in memory before the write is attempted. That way a failed write still leaves the new time in effect, and the notice can report whether the save worked. The `presets` seam then becomes write-only.

`Start` should count from the boxes, the same way `Continue` already does. I'll factor the box reading into a shared helper for both. There is one catch: after `EndCountdown` the boxes show the end and then the count-up, so starting from them would be wrong. I'll track an ended flag that `EndCountdown` sets and that `RunFrom` and `Reset` clear. While that flag is set, `Start` uses the preset. Tests need to pin down that a Start uses typed-over digits without saving them, and that a Start after an end counts the preset. They also need to cover Reset and Start still working when a folder stands where the file was, and an unwritable change showing the not-saved notice while still taking effect on Reset. The test fixture and the benchmark both have to set presets through the engine rather than only through the file.